When a wide photo is cut down to the frame, the cut always takes the centre. A subject near one edge gets cropped away completely. I want an attention-based crop option that keeps the interesting part. The fun canvas load needs a test showing the centred cut loses an edge subject and the attention cut keeps it.

Loading a picture into the fun canvas in frame mode cuts a cover-sized window at the centre, and the centre is the default anchor. The existing centred-cut test here only checks that equal parts come off each side. Elsewhere, the labeler now picks the window with WindowAround(cover, size, AttentionCentre(image)) when the anchor is kAttention, and the tools run has matching tests. So the fun canvas load path should honour a CropAnchor carried on LoadRequest. That path needs its own test to pin this down. The load code probably needs a look so it reads request.anchor the same way.

For the test I use test::MakeSubjectPicture with a 2400×600 picture and a subject at QRect(60,150,240,300), hugging the left edge. I loop over both anchors on the same input. Under kCentre, SubjectPixels of photo_image() must be exactly 0, which proves the centred cut drops the subject. Under kAttention it must exceed one twentieth of the image area. I compare against a fraction of the loaded image size rather than a fixed number because the frame size comes from Request(LoadMode::kFrame).